When Draw History reads a large wheel file, Escape cannot stop it. The press is only noticed after the whole file has been loaded. Escape should be able to stop the reading of the files while it is in progress, and the status should say the run was stopped while reading.

Today CompactWheel::Read takes the path, the game, the pool and a free-memory budget, and loops over every play until the file ends. It can stop early only on a rule fault or when the memory budget runs out, so a caller has no way to stop a long read. I'll add an overload that takes a keepGoing callback. The existing signature forwards to it with an empty function, so current callers behave exactly as before. The callback is checked only when size_ & 4095 is zero, which keeps the cost negligible. Returning false yields an Error carrying the public kStopped text, so callers can tell a stop apart from a real fault by comparing the message.

A callback is better than polling the event loop inside Read, because this class has no Qt dependency. The empty-function check matters for the forwarding overload. Note that the check also fires when size_ is zero, so a stop is seen almost immediately. The Draw History caller probably needs to show its progress bar, pass a callback that processes events and watches Escape, and map kStopped to "Draw History Stopped While Reading The Files". The test should assert that the bar and the "Reading Draws File.... ESC Key Will Abort" status are visible during the read, that this final status appears, and that no history is made. A normal run should still report counts for both draws.